After the back button switches to another face pack, the glasses and decoration layers keep their indices from the old pack. Picking a colour then reloads that old index in the new pack, which may be out of range or a different picture. A thumbnail change still sliding when the pack changes also goes on to apply an entry from the old pack. Nothing chosen in one pack should carry over into another.

In changeBoxItemClick I store the chosen index in the layer's item (L->miIndex) and remember x0. For sliding types I then wait in AnimateFloatWait, and afterwards I only check that the window is still alive. Events keep flowing during that wait. If the back button loads another pack in the meantime, the rest of the function still applies an index that belongs to the old pack. A random face can also draw another entry into the layer during the wait, so the item may no longer name the picture this change ends up drawing.

The fix has several parts. I will keep a counter, FPackChanges, that the back-button path bumps whenever it forgets the pack parts. I use a counter rather than comparing PackIndex because a switch away and back within one wait would leave PackIndex unchanged. The part change records the counter before its wait. If the counter has moved when the wait ends, the change puts the layer back at x0, clears FChanging itself because it returns early, and stops. Otherwise it sets miIndex to its index again, so the item names the picture the layer ends up with. When the pack really changes, imgTabBackClick empties the glasses and decoration layers and resets their items to entry 0 with no colour. Tests should build a fixture pack with a configurable number of accessories and cover an old index that lies beyond the new pack and one that lies within it. After the switch, a colour click must show entry 0 and no messages.